Several test files each carry their own copy of the "is this tool on the PATH" check. Tests that depend on an outside peer tool simply skip when it is missing. Under CI every peer is installed, so a missing one should fail the test instead of hiding behind a skip. The check should live in one shared place.

This header for the ZIP test fixtures declares its own haveTool, and the sibling fixture and test files either declare or define identical copies. Each copy calls QStandardPaths::findExecutable. The plan is to give TestSupport a single haveTool, plus a peersRequired check tied to CI=true and a SKIP_MISSING_PEER macro that skips on a developer's machine but fails under CI. That means every file has to see one shared definition. I'll include the TestSupport header here and replace the declaration with a using-declaration. That way callers keep writing haveTool unqualified, and there can't be two conflicting definitions. The remaining out-of-line definition in this fixture's source file probably has to go as well.

While I'm in Entry, I'll give extra an explicit empty initializer. That makes the default visible and matches the other defaulted members. I'm guessing it also quiets missing-initializer warnings on designated initialization, but I haven't checked that.

For testing, a run with CI=true and a peer tool removed should report a failure rather than a skip.